The composer's tests depend on real elapsed time, so they are slow and flaky on a busy machine. The composition thread runs on the system clock and real condition-variable waits for everything time-based: the consumer-table rescan interval, both frame timers, the idle wait, and the bounded rescan wait when there is an output but no consumer. A test can only sleep and hope. Tests should be able to supply their own time source for the composer. They can then step time, see which waits the thread asks for and with what bounds, and count output and draft renders. The program must keep using the real clock unchanged.

Today the composition thread measures time in four places. First, negotiate() rereads the consumer table when a QElapsedTimer named scanTimer is invalid or has run for at least kScanIntervalMs (100 ms). The output-generation reset invalidates scanTimer so the next cycle scans at once. Second and third, publishTimer and draftTimer are default-constructed FrameTimers. Fourth, the loop waits on owner.condition in two ways. With nothing to do it waits indefinitely. After a cycle it waits either with wait_for(kNoConsumerRescan) when there is an output, or unbounded when there is none. Every one of these reads real time, so a test cannot tell "the thread asked to wait 100 ms" apart from "the machine happened to take 100 ms".

FrameTimer already accepts a period and a clock pointer, and FrameClock (from camera_clock.h) provides nowNs and waitUntilNs. So I don't need a second abstraction. I'll derive a ComposerClock from FrameClock and add two virtuals. waitFor takes the condition, the lock, an optional bound and the predicate. rendering(bool output) notes which layout a render starts for. The base waitFor does exactly what the code does now: wait_for with the bound, or a plain wait. The base rendering is empty. Passing the clock through the constructor as a shared_ptr that defaults to null keeps existing callers working, and a null falls back to a default ComposerClock.

A mockable QElapsedTimer would be the other route, but then the scan interval would live on a different clock from the frame timers. Instead I'll replace scanTimer with an optional<int64_t> lastScanNs read from clock.nowNs(), with the interval in nanoseconds (100'000'000). An empty optional means "scan at once". That keeps the invalidate semantics: the generation reset calls lastScanNs.reset(). The comparison stays >=, so a scan happens exactly at the interval, as before. Both FrameTimers get FrameTimer::kSixtyHzPeriodNs and &clock. I'm assuming that is the period the default constructor used; I still need to check this. ComposerCycle keeps a ComposerClock& bound from *owner.clock. The clock outlives the cycle because the composer owns the shared_ptr and joins the thread in its destructor.

Edge cases. The idle wait gets passed std::nullopt so it stays unbounded. The post-cycle wait gets kNoConsumerRescan only when output is set, matching the old branch. A test clock that holds a bounded wait must be free to unlock the composer lock while it holds, so the GUI thread can reconfigure. The contract therefore only promises the lock is held on entry and on return, and the header comment should say so. rendering(true) goes just before the output render. rendering(false) goes only on the branch that actually renders the draft, not on the branch that reuses the output snapshot for the draft. That way the draft counts reflect real renders.

Beyond this file, the header needs the ComposerClock declaration, the new constructor parameter and the clock member, and it has to include camera_clock.h, <chrono> and <memory>. The QElapsedTimer include goes away here. The test fixture needs a stepped clock that records timer deadlines and condition-wait bounds, holds bounded waits until the test allows them through, and advances time by the deadline or the bound. Its destructor must open that clock before the composer is joined, or the thread would stay held forever.

The tests should pin down several things. After an output is configured with no consumer, the thread asks for a bounded wait of exactly kNoConsumerRescan, and it asks for an unbounded wait when there is no output. The frame timers ask for deadlines one sixty-hertz period apart, starting from the injected start time. Stepping the clock past the scan interval causes a reread, while stepping less does not. A new output generation rescans immediately. A draft identical to the output triggers no draft render.